The doubly linked list tests rely on the wide-character string class to check that the list keeps its own copy of added data, keeps its first, last and index links right, and resets on flush. A problem in that string class would fail the list tests. Those checks also count no destructions, so a leak or double delete on those paths goes unnoticed. The same behaviour should be covered with the test file's own counting types, without the string dependency, so each node's lifetime is counted. The flags test should also be trimmed.

The list tests currently have two halves. AppendsCopiesAndFlushes uses CNXRDblList of CNXRWCharString. It checks that the first node keeps "one" after the source string is reassigned, that prev and next links hold, that the last index is 2, and that the temp cursor sits on the first node. After flush it checks that the count, first, last and cursor are all cleared, and that a later add behaves as on a new list. The second test counts Counted::live and CountingNode::destroyed, but its first list only gets nodes 1 to 5 through addNode and node 6 through add. So the copy, flush and cursor checks run on a type whose lifetime nobody counts, and this file includes the string header only for that one test.

I want to fold the string test into the counting test and drop the include. The first element goes in through add from a named local Counted first(1). I then set first.value to 0. The walk must still report 1, which shows the node holds its own copy, the same point the "one"/"two" check made. Nodes 2 to 5 stay CountingNodes added through addNode, and node 6 stays a plain add. I then check the full walk 1 to 6, that getLast()->getIndex() is 6, and that the temp cursor is the first node before any removals start.

This changes the expected counts, and I need to work them out exactly. The first node is now plain, not a CountingNode. Removing the middle (2), the last (6) and the first (1) therefore destroys only one CountingNode, so destroyed is 1, not 2. Counted::live is 4: three values in the list plus the local first, which is still alive in that scope. After the scope closes, only four CountingNodes have ever existed in that block, so destroyed ends at 4. In the trailing part I add a plain Counted(3) next to CountingNode(2) before flushing. That gives destroyed 6 and live 0 after the flush, and it also checks that flush frees plain nodes. After the flush I check that the walk is empty and the cursor is null, then add Counted(4) with index 7 and expect a one-element walk with the cursor on the first node. That carries over the "as on a new list" check.

I could keep the string test and only add counters, but that would keep the dependency I'm trying to remove. Moving the checks into the counting test keeps one place where both the links and the node lifetimes are checked.

In FailedAddLeavesTheListAsItWas, the const named data keeps an extra live Counted, so live was 2. If I pass a temporary Counted(2), it is destroyed at the end of the statement. Live then drops to 1, which states directly that the failed copy left nothing behind and only the original element remains. The walk check of {1} stays, along with the later log-line check.

The flags test can combine assertions that check the same thing: hasFlags for 0x05 and 0 in one line, and "nothing new to set" as one EXPECT_FALSE over f << 0x01 or f << 0. Because of the short-circuit, the second operand runs only if the first returns false. That is the expected case, and if it fails the assertion fails anyway. The same holds for g >> 0x06 or g >> 0. I'll move the no-op check before the getFlags check of 0x07, so that check also shows the no-ops changed nothing. The rest of that test stays as it is.